Quoted mode marks line ends, one-byte splits and double quotes in its own code, apart from the plain-mode marking. The two can drift, so the same bytes might be marked one way in plain text and another way in quoted text, and quoted input might not get the same processor-specific speed. I want markQuotedLineBytes to come from the same marking loops as plain mode. Its line-end and split maps should always match plain mode's, with the quote map taken from the same loads. Plain mode's results and speed should stay as they are.

Today the marking in this file is three template families, markSse2 and markAvx2 on x86-64 and markPlain elsewhere, each parameterised on kSplit. For every 64-byte word they build a mask of '\n' or '\r' bytes into ends and, when kSplit is set, a mask of the split byte into seps. pick() chooses AVX2 or SSE2 once through __builtin_cpu_supports, and markLineBytes keeps two static function pointers, one for each value of kSplit. markQuotedLineBytes is declared next to QuoteCarry in the quote header. Its body lives somewhere else and probably has its own scanning loops. That second copy of the line-end and split logic is what I want to get rid of, so that quoted and plain text are marked alike and both use the same SIMD dispatch.

I will add a second template flag, kQuotes, to all three families and add a quotes output pointer to the Mark signature. When kQuotes is set, each pass also compares the bytes it has already loaded with '"' and writes the mask into quotes[w]. On SSE2 that is one more cmpeq and movemask per 16-byte chunk, shifted by 16 k. On AVX2 it goes through bitsOf for the lo and hi halves. I could have had the quoted caller run markLineBytes and then a separate quote pass, but that reads the text twice. A runtime bool would put a branch in the hot loop. The if constexpr flag costs the plain instances nothing, and the compiler drops the quote compare from them entirely.

markLineBytes becomes pick<true,false> and pick<false,false> and passes nullptr for quotes. Because kQuotes is false there, that pointer is never dereferenced. markQuotedLineBytes is built the same way from pick<true,true> and pick<false,true>, with its own pair of cached pointers. It keeps the existing convention: a negative split means no one-byte split, so 0 is passed as the split char, and with kSplit false, seps is not written. The quoted code may pass a null seps when there is no one-byte split, and that is fine for the same reason.

I need to read the edge cases exactly. Bit i of quotes[w] must stand for byte 64 w + i, just like ends and seps. On SSE2 the movemask result goes through unsigned before the widening, so nothing sign-extends into the high bits. On AVX2 the hi half is cast to std::uint32_t before it is shifted by 32. The routines only handle whole 64-byte words, so callers must still provide padded input for the last word. That is unchanged, but the quoted callers should be checked against it once they switch to this definition.

Other things have to move with it. The declaration, with its comment about the third map from the same loads, moves into lineindex.h beside markLineBytes and is removed from the quote header. The comment above the function that clears bits inside quoted values should then point to lineindex.h. The old definition of markQuotedLineBytes has to go, or it will clash at link time, and any file that calls it should probably include lineindex.h now. I should also add a comment above the passes explaining why there is a third map.

For tests, I want a scalar reference comparison of all three maps, run on the SSE2 and AVX2 paths where the machine allows. The cases should cover split and no split, quotes at byte 0, byte 63, and at the 16- and 32-byte chunk edges, and several words in a row. A second check should show that the ends and seps from markQuotedLineBytes are bit-for-bit equal to those from markLineBytes on the same input. That equality is the point of the change.